Today a SETUP.EXE made with `paypack -s` overwrites whatever game executable it finds, whether or not that file is a version the update was built for. I want to name, when making SETUP.EXE, the exact old executables it is meant to replace. It should refuse one that is the very executable it carries, an unreadable file, or a non-executable file unless -f is given. I also want `paypack -i` to show what a SETUP.EXE carries and what it replaces, and to check by decoding that it would work, so a broken release is caught before anyone ships it.

At the moment `Setup` builds the SETUP.EXE through `MakeSetupExe(stub, game, o.version)`. That writes two RCDATA resources: the container, and the EXE_INFO record holding the game's size and CRC-32. `CarriedGame` has only the container and that info, so nothing says which originals the update may overwrite. To check an original, SETUP.EXE needs a strong identity for each accepted file and for the carried one. By a strong identity I mean a size plus SHA-256, held in the `FileIdentity` of `payload/originals.h`. I add an identity to `CarriedGame`. One `DescribeGame` helper fills it for both `PackGame` and the ready-container path, so the two paths cannot drift apart.

The originals go into a third named resource, EXE_ORIGINALS. It holds the carried identity followed by each original, and it is written only when `--replaces` is given. Without the option, no record means "any game executable", which is today's behaviour, so older setups and plain builds act as before. `MakeSetupExe` always removes an existing record first. That way a stub which already carries one cannot leak a stale list into the output. I keep the carried identity inside the record, not only the originals. SETUP.EXE can then say "already applied" when the installed file matches what it carries.

`AcceptedOriginals` reads each `--replaces` path with the same `Input`/`ReadAll` helpers that the main input uses, so missing files fail with the usual errno text. Each file must look like an executable unless -f is given. A file equal to the carried game is refused with a message saying why. Duplicates are dropped while keeping first-given order, so `--replaces=older.exe --replaces old.exe --replaces older.exe` gives older, old. The carried identity comes from the decoded game even with `--container`. That matters because a copy of the game must still be refused when only a .yb is given. The option also needs parsing for both the `=` and separate-value forms, with errors for a missing value and for use without -s.

`-i` is a new mode. It reads the SETUP.EXE the way the update does, through `ReadSetupResources`. It prints file, container, payload with its CRC, carried, replaces lines, or a "replaces any" line when there is no record. Then it decodes the container and compares the result with both records. Whatever would fail on every machine ends the listing with an error after the lines that could be printed. That covers a damaged record, a CRC mismatch, a carried identity that does not match the decoded bytes, a container that does not decode, and a missing payload. It must also accept stdin as "-", reject a second file name, and be exclusive with the other modes. The help text needs to list the new usage.

For tests I pin down that the record holds the carried identity and the originals in order without duplicates, including the container path. Without `--replaces` there is no record. Removing the record from an `--replaces` build must give bytes identical to a plain build, so the record is the only difference. Each refusal leaves no output file. `-f` accepts a non-executable original and records its identity.

For `-i`, the test checks the exact output for a listed and a plain setup, and the stdin form. I build tampered setups by rewriting resources: a truncated originals record, an 11-byte info record, a CRC off by one bit, a list whose carried identity is wrong, and a container whose first token is a match before any byte. Each one must produce its specific error line.